Handwick's settings file can silently fail us. If the settings path is a FIFO (or a link to one), startup hangs trying to open it. If the path is a link to a device, writing settings would replace the device. If the file simply cannot be written, changes vanish without a word. Handwick should use only a regular file and keep working with settings held in memory. It should tell the user once when settings cannot be kept.

Right now the Prefs constructor hands iniPath straight to QSettings. Every assign writes the value and calls sync() with no status check. A FIFO there blocks on open, and a write through a symlink to a device would clobber it. A failed sync is just ignored. I'll check the path with QFileInfo before creating the store. If it exists and isn't a regular file, I skip QSettings entirely and record a problem message. I check isFile rather than using a narrower FIFO test, because that also covers links to devices. assign then updates the field and emits as before, but only touches the store when there is one. Saving goes through a helper that checks the store status after sync() and records why it failed.

The problem is reported once per run, since every later setter would fail again. The app should surface it at launch or whenever it first appears.

The test should cover three paths: a FIFO, a symlink to it, and a path under a regular file used as a folder. For each, it should check that the problem is set, the signal fires at most once, and values still read back from memory. It should also check that the FIFO is never replaced and the link stays a link. Last, a fine path must report no problem.